In the pick list, an entry whose text is wider than the list spills past the right edge and draws over the frame and its shadow. Long entries should be cut at the list's width so the box stays intact. Also, while the pick list is open, the status line should show its keys (Enter to select, Esc to go back), the same way the menu shows its keys.

Today PickList::writeLine puts the cursor one cell inside the frame and writes source_->entryText(entry) whole. Nothing limits its length, so long text overwrites the right border and the shadow beside it. The fix belongs here, where the text is written. I take the entry as a string_view and write only its first width_ characters, using substr, which copes with text shorter than that. I clamp width_ to zero with std::max so a negative width cannot turn into a huge size_t. Changing the data source or the frame would be the wrong place, because only the list knows its own width.

For the key hint I create a KeyHint object near the top of run(), just as Menu::run does. It is probably a scoped object that puts the hint back when run returns. A test should draw a long entry into a MemoryScreen and check that the frame column stays unchanged. It should also check through shownRow that the hint appears while run is active.